The test helpers have two nearly identical ways to start apehost and leave it running. One is used by the interrupt tests: it returns a pointer and you kill the pid by hand. The other is used by the live play tests: it sends output to files and lets a test send keys and signals. That is two classes and two start functions doing the same job. Keep one running-program helper with one start call that serves both kinds of test, so tests stop choosing between look-alikes.

Today `StartedProgram` and `start_apehost` sit next to `run_apehost` and give a `unique_ptr` with `pid()` and a blocking `wait()`. `RunningProgram` and `start_live_apehost` sit in the X-server helper header. The latter has a timed `wait(seconds)`, `result()`, `out_so_far()` and `send_signal`, and it brings its own copies of `environment_with`, `temporary_file` and `read_text`. Both spawn with output in temp files and kill the child when destroyed. I fold them into one `RunningProgram` declared beside `run_apehost` and drop the duplicate helpers from the X-server file. It keeps the timed wait and adds a blocking `wait()` that returns what `run_program` gives. I also add a private `reap(options)` so that both waits share one waitpid path and a child can never be reaped twice. A `signal_` field probably records how it ended. Returning by value needs no move, since the returned temporary is elided, so the destructor never kills or reaps twice.

Each caller then switches to the one name. The capture and player tests call `start_apehost`. The interrupt helper uses `send_signal` and `wait()` in place of `kill(pid())`. Tests should pin down that a signalled child reports 128 + signal with its output read back, and that the timed wait returns false while the child still runs.